After the display is initialised, or re-initialised (for example after a mode switch), the screen can stay blank or stale. This lasts until some widget happens to draw or the cursor moves. The first frame after Init should always be presented, even when nothing was drawn.

Today DrawDirtyWidgets presents a frame only when something counts as changed. That means something was drawn, a force draw is pending, a keep-alive is due, vsync updates are on, or CursorChangedSincePresent reports that the software cursor's picture or position differs from the last present. After DDInterface::Init rebuilds the surfaces, none of these need be true. An idle app with a still cursor then skips the present, and the new primary surface shows nothing until the keep-alive or some other change.

I'll have the interface track whether any present has gone out since Init. Init clears the flag, and Redraw sets it once a present succeeds, next to where it records the presented cursor state. I'll fold it into the existing query and rename the query to PresentOwed, since it is no longer only about the cursor. The app loop's condition then reads it under the new name. I keep this state inside DDInterface rather than having the app force a draw, because only the interface knows when it was re-initialised. A test should re-init with no dirty widgets and a still cursor and check that the next loop presents once and then goes idle.